Under a flood of messages from the Codex app-server, the main thread ends up freeing every decoded notification, server request and log string. The I/O queue allocated them, so the two threads contend for the allocator. Received values should be freed back on the queue that made them. Callbacks should only borrow their arguments during the call. The test recorder has to keep working under that contract.

Today the client's callbacks (onStatus, onLog, onNotification, onServerRequest) take their arguments by value, and handle moves the delivery's strings and JSONValues into them. Ownership passes to the main thread, and the values die there. The client is switching to passing const references. After the call it keeps the spent deliveries, gathers them in a batch, and sends them back to its ioQueue to be freed where they were allocated. Completions and tasks are still called and freed on the main thread. So this test recorder's attach has to match the new signatures: the lambdas take const std::string& and const JSONValue&. Whatever they keep must now be copied, not moved.

Copying is the right call here. The contract says arguments are only valid during the call, and the recorder stores statuses, logs, notifications and server requests past it. The fake/received branch already copies the "line" string out of params, so it only needs the parameter type changed. Tests should still check that recorded values and their order are intact after deliveries have been recycled.